The service-record readers keep two copies of the same bookkeeping. The collecting reader and the in-order stream reader each track stations, parameter/statistic series and the text of shown dates and clocks in their own way. They have to agree exactly, for example on how two spellings of one station merge and which agency a station ends up with. Today they can drift apart. The collector's station list also comes back as bare ids, so callers must ask separately for each agency. I want a single shared version of this bookkeeping that both readers use, so they name stations and series the same way.

Right now the collector has its own `Station` and `Series` structs, plus `stationIndex` and `seriesIndex`, two hash maps (by location and by id) and a last-seen cache. The in-order reader has the same thing again, except its series also carry a `Role`. `stationIndex` remembers the last location. For an empty location it falls back to the station and agency parsed from `options.station`. It treats "AGENCY-01646500" and "01646500" as one station, and fills in the agency later if the first spelling had none. `seriesIndex` defaults an empty parameter to "00060". It stops adding series at the uint16 maximum and returns the last-used index instead. Both copies also carry small digit-writing helpers and fixed char buffers for the shown date and clock. None of this differs between the readers on purpose, so any later fix would have to land twice.

I'm moving station and series tracking into shared tables, `StationTable` and `SeriesTable`, built the same way from `options.station`. Each reader then just holds one of each, and the collector's constructor shrinks to passing the station option through. The free functions `stationOfLocation` and `agencyOfLocation` leave this header. I still need to check which other code calls them and point those callers at wherever they end up. The shown date/clock buffers become one `ShownTimeText` member so the formatting lives in one place.

For the in-order reader I considered putting `Role` into the shared series table. Role is about that pass's policy, though: taken, left out, or a rival once 00011 is met. The collector doesn't need it. So the shared table stays neutral, and the in-order reader keeps a parallel `roles_` vector indexed by series, keeping its own `seriesIndex` wrapper that returns an optional.

On the caller side, `stations()` now returns a const reference to the table's `ServiceStation` list, which carries each station's agency. That lets me drop `agencyOf` and the per-station loop that built "agency station" site names and the flow-axis title by hand. That loop goes into a shared `nameStations` helper so the in-order path can name blocks identically. Returning a reference rather than a fresh vector of strings also saves a copy.

Tests should pin down:
- stations come out in first-met order;
- an empty location uses the option's station and agency;
- a bare id met after an agency-prefixed spelling, or before it, gives one station with the agency filled in;
- an empty parameter counts as 00060.

Site names handed to the pass must match the old behaviour exactly, including an empty site name when no agency is known. Running the same input through the collecting path and the in-order path should give identical station naming and series choice.